Archives we write can't be password-protected: every entry goes out unencrypted, even though we can already read traditionally encrypted zips. Users need to create an archive with a password that both the standard unzip tool and our own extractor open with that password, and that is refused with the wrong one. Entries we write should also be marked as made on UNIX, so file modes survive extraction with the unzip tool. Reading existing encrypted archives must keep working exactly as it does now. The archive-creation calls should take an optional password.

Today ZipEntryReader carries its own copy of the traditional zip cipher. It holds a three-word `keys_` array, seeds it from `password_` in `open()`, and steps it through `updateKeys`, a local `crcStep` built on zlib's `get_crc_table()`. It then decrypts the 12-byte encryption header and all later data one byte at a time with `decryptByte`. The check byte is simply the last plaintext byte of that header. It is compared with the CRC's or time's high byte, depending on `hasDataDescriptor()`.

Writing encrypted entries needs the same key schedule, run in the encrypting direction. I could copy it into SSZipArchive, but then two hand-written key updates could drift apart. A drift would only show up as archives we can't read back. So I'm moving the cipher into one shared ZipCrypto type. It is built from the password, exposes `HeaderSize`, and has bulk encrypt and decrypt over a buffer. The reader keeps it as `std::optional<ZipCrypto> crypto_`. `open()` emplaces a fresh instance for each entry, which resets the keys the way reassigning `keys_` did. The header and the `<array>` include give way to `<optional>` and the new header, and the private `decryptByte` and `updateKeys` go away.

The edge cases come from how `unzReadCurrentFile` reports results. In the stored path it can return a negative error or zero. The old loop handled that for free because `i < got` never ran, so I guard with `got > 0` before calling `decrypt`. In the refill lambda a negative `got` has already returned, so decrypting `got` bytes of `input_` after the resize is fine even when it is zero. For the header, decrypting the whole 12 bytes in place and taking the final byte gives the same check value as the old running loop. `close()` still compares `crc_` and `produced_` as before.

On the writing side, `writeEntry` and the public write calls gain a password. Writing also sets the UNIX made-by value, and a raw-deflate helper lets the encrypted bytes be handed to minizip already compressed. The directory overload of `createZipFileAtPath` takes the password before the progress handler, so existing callers passing a handler need an empty argument. The tests should pin down several things. An archive created with "pw2" is detected as password-protected. `unzip -P` produces the exact payload from it. `isPasswordValidForArchiveAtPath` accepts "pw2" and rejects "pw3". Our own unzip with the password reproduces the source tree. A file with mode 0740 extracts with that mode under the unzip tool.